The screen saver decodes each photo on the user-interface thread at the moment its tick comes. A large or costly file stalls the display for as long as its decode takes. We want the next photo decoded ahead on a worker thread, so it is ready when its tick arrives. For that, a decode that is no longer wanted, or that runs too long, has to be endable from outside. It should end quickly and report that it was stopped or ran past its time limit, not whatever it would have said about the file.

Today LoadPicture opens the file with openRegularFile into a plain QFile. It runs checkJpegCost, then hands the file to a QImageReader and decodes to the end. Nothing can interrupt that from outside. The new photo-decoding worker starts a decode ahead of time and must abandon it when the photo moves on or a time limit passes. So I need a second LoadPicture overload that takes a LoadStop. The existing two-argument form has to keep working unchanged for callers that want no stop.

Qt's image readers offer no cancellation hook. The only thing every reader touches is the QIODevice, so I'll stop the load there. I'll subclass QFile and override readData: once the stop is reached, it returns 0, so to the decoder the file seems to end. Two details make this work. First, the QFile is opened Unbuffered, because otherwise QIODevice's own buffer would serve reads after the stop without calling readData. Second, Qt's JPEG reader takes whatever a read gives, and libjpeg can spend milliseconds on the bytes of a single read. So for JPEG I'll cap each read at 1024 bytes, which bounds the work done after a stop. Other readers expect full reads, so the cap applies only when isJpeg says so and the cap otherwise stays at the qint64 maximum. openRegularFile takes a QFile&, so the subclass passes straight through it.

A decoder starved of data behaves in either of two ways. It may return a partial picture, or it may raise RuntimeError through raiseInvalid with some damage message. In both cases the outcome that counts is the stop. So after read returns, and also inside a catch of RuntimeError, I check stop->reached(). If it is reached, I raise InvalidPicture saying either that the load was stopped, when stop.requested() is true, or that it was not decoded within the time limit, using stop.timeLimit(). Otherwise the error is rethrown unchanged. The header comment for the new overload should say this plainly: a stopped load raises InvalidPicture whatever the file holds.

To keep one path, I'll move the existing decoding body into a read helper inside the anonymous namespace. A load helper will take a nullable LoadStop pointer, and both public overloads will call it. When the pointer is null, load just calls read without any of the stop checks. The JPEG cost check still runs first on the same file object.

Tests should pin down several things. A stopped or timed-out load of a valid picture must raise the stop message and never return an image. A load with a stop that is never reached must give the same picture as the plain overload, JPEG included despite the short reads. On the saver side, the photo-cycle tests should check that a photo is decoded once across ticks and that the next photo is ready at its tick. They should also check that a changed or spoiled file is decoded anew, and that a failed decode ahead stays silent until its tick.